Decoding a few block types from stored records gets fields wrong today. A message-text slot byte of 0x7F loses its acknowledge setting: the block comes back with no slot and acknowledge off. A newer-generation Modbus read block loses its read cycle, because the cycle word is stored where a write block keeps its second data word. A UDC block whose parameter slot count is below the record's real layout stops early and skips some settings. Each of these should decode to what the device holds, so a project that is read back keeps its settings.

In DecodeMessageTextRecord the slot byte gives two values. Both 0xFF and 0x7F mean no slot, and the acknowledge flag is 0 for 0xFF and otherwise the top bit. For 0x7F the top bit is clear, so acknowledge comes out 0. The encoding seems to use 0x7F for "no slot, acknowledge on" and 0xFF for "no slot, acknowledge off", and the decoder folds the first into the second. I will make 0x7F map to acknowledge 1 outright. 0xFF stays at 0, and every other byte keeps using bit 7. The slot side already treats both values as MSGTEXT_NO_SLOT, so it needs no change.

DecodeModbus reads role 57 as the cycle and role 85 as m_wSecondData for every block. For a BT_MR block in the newer generation, the word at 85 is really the cycle, so today it lands in the second data field and MODBUS_CYCLE_PARAM is never set. I could add a type check inside a duplicated case 57 body. A cleaner way is to pull the cycle read into a small local lambda, used by case 57 and, when the block is an MR of the newer generation, by case 85. The kNoValue-to-0 mapping then lives in one place. Other block types and older MR records keep reading 85 as second data. The newer MR case leaves m_wSecondData untouched, which fits the idea that a read block keeps it at 0, but I should check that the field really starts at 0 there.

DecodeUdc passes ParamSlots(block) as the slot count. When that number is smaller than the number of slots the UDC record actually carries, ReadSlots stops before roles such as the start and end characters and flags. The fix is to read at least a fixed record slot count, taking the larger of ParamSlots and that count. That needs a constant, kUdcRecordSlots, which has to be defined with the correct value. I need to confirm the value against the record size and check that ReadSlots handles slots it doesn't recognise when the count is larger.

Other decoders are being fixed alongside this, such as the analog watchdog, the PI controller and PWM. They are separate and don't affect these three paths.

Tests should cover the following. A message record with slot byte 0x7F decodes to no slot with acknowledge 1, 0xFF to no slot with acknowledge 0, and a normal slot with bit 7 set gets acknowledge 1. A newer-generation MR record with a word at role 85 sets the cycle param, a kNoValue there gives 0, and the second data stays 0. An older MR record and a write block still fill m_wSecondData. A UDC block whose ParamSlots is below the record count still decodes every character and flag field.